When a list is saved over a file whose content it was decided on, another program that changes the file at the wrong instant can lose its version. An append that lands just before the file is cut can be cut off. A rename that lands between swapping names and swapping them back can be deleted as if it were our leftover. Where names cannot be swapped, a change between the last look and the rename is overwritten. Another writer's version must never be removed. The user should be told plainly when our version stood under the name briefly and was then taken back.

Today nameOverDecided, where the file system can exchange names, swaps the new file in and looks at what was swapped out with holdsDecided. If that is not what was decided on, it swaps back, falling back to a plain replacing rename, and returns Changed. replaceThroughNewFile then removes whatever stands under the working name. If another program renamed its own file over the name between our swap and our swap back, the swap back puts that file under the working name and we delete it. The Replacing fallback can also overwrite a file outright. Where names cannot be exchanged, the code looks at the file and then renames over it. Anything written or renamed in that gap is lost. A writer that holds the old file open and appends while we look also slips past the single holdsDecided check.

The in-place path has the same gap. overwrite writes the bytes and cuts the file in one go. An append that comes in after the look before the write lands past the longer of the old and new bytes, and the cut then drops it.

I want to make every window observable instead of assuming it is empty. For the swap, I look twice: holdsDecidedStill, then stillAsLooked. After a swap back, I remove what stands under the working name only if ownOrDecided says it is ours. That means the new file as made (same file, size and mtime), or a file holding exactly our bytes or the decided content. Anything else stays for a start to offer back, and the result is a new TakenBack, because our bytes were visible for a moment. Without exchange, I never rename the new file over a file. I move the old file aside under a free working name, look at it there, and name the new file with a rename that replaces nothing. EEXIST then reliably signals a newcomer that must stay. If the moved file changes after our file takes the name, it takes the name back with a replacing rename, but only while the name still points at our made file. Otherwise it stays aside.

For in-place writes, I split overwrite into writeFully, a second look, and then ftruncate plus syncData. If the size is not the expected end, or the file was touched, I read whatever lies past that end and put back the old bytes followed by it. putBackAfterFailure has to report whether the restore worked so I can tell TakenBack apart from Failed.

A start needs to distinguish an abandoned new file of ours from another writer's file that a swap back left under a working name. I tag the new file with an extended attribute holding its working name, and clear it once the file is named. Where attributes are unsupported, the start falls back to comparing content. The enum, the caller's switch, the message for TakenBack and the rule that skips removing the working name all follow from this. The changes in the interrupted-save code, such as an anotherVersion field and a changedSince helper, also need a look to be sure they match.

Tests need hooks at the exact instants: before the swap, after the swap or move aside, and before the cut. For each way (swapped, moved aside, second name in place) the test has another writer append, append through a handle held since before the write, or rename over. It then checks the outcome, the list's bytes, and which file is left beside it. Nothing of ours may remain. The swapped cases should be skipped where exchange does not work.